Two pieces of text cannot be read as intended. The sheet kind ("TR") at the right end of the main window's toolbar is meant to be drawn in red, but it does not come out red. Separately, on the training-method setup screen the loads are locked and their combo boxes are switched off, so Qt draws their text in a faint grey. The values are hard to read, both inside the setup and when the screen is opened alone. The kind must show clearly in red. Locked entries and combo boxes must keep dark, readable text.

In frmParent, label colours are set by a small file-local setTextColour. It only changes the label's palette, setting WindowText, and it is used for the step labels, headings, the maximize note and the toolbar's Label1. Another file's SetTextColour is more thorough. It writes the colour into the control's own style sheet through a rule tied to a property, and also sets the palette. That file's comment gives the reason: under a style sheet, Qt ignores a palette's text colour and hands a control back its old palette whenever it is placed anew. The red kind in the toolbar probably falls under some sheet above it, so the palette-only red is lost. The white and yellow step labels probably survive only because nothing overrides them yet.

I want one helper, not two. I'll move the sheet-writing SetOwnColour, SetTextColour and SetBackColour into a shared platform/ui/own_colours.h under the ui namespace. The common header will re-export them with using declarations so that its existing callers do not change. frmParent will then call ui::SetTextColour everywhere and drop its own copy. Pure Qt::red looks weak against the light grey toolbar at 8.25pt, so I'll use a deeper red, QColor(204, 0, 0), and explain why in a comment. isPaintedYellow still needs a look to be sure it reads the colour in a way that still works once the colour also sits in a sheet.

For disabled boxes, ShowWorkoutFloorly currently fixes a single entry by setting its text to black. That does not reach the method screen's combo boxes. I would rather state the rule once in SetScreenLook's sheet, QLineEdit:disabled and QComboBox:disabled with black text, next to the existing grey rule for disabled labels and check boxes. The per-control call in ShowWorkoutFloorly then becomes redundant and goes. I still need to confirm that the method screen gets SetScreenLook's sheet when it is opened alone as well as inside the setup.

Tests should grab the pixels rather than query palettes, because palettes are exactly what lies here. One test shows the frame at desk size and finds the toolbar's Label1. The sheets have a Label1 of their own, so it must pick the one whose parent is a QToolBar. It checks that the text is "TR" and that the ink reads strongly red, with red above 150 and green and blue below 80. The other test loads frmTMethod both in the setup and alone, with the pages disabled. For each visible combo box that has text, it checks contrast of at least 4.5 on the left half, away from the arrow, and it checks that at least one box was judged.